The main window tests do not cover the strong diary format. If a sealed entry file from one day is copied over another day's file, the window should not open it as that day's entry. It should name the file as damaged or changed outside Quillory, show the day read-only, and never write over it. Other days should still open and save normally. The password dialog now offers a strong scheme by default, so the existing set/change/clear test also needs to say plainly that it is exercising the stored legacy format.

The main window tests today open diaries that are either plain or use the legacy password stored in QL.INI. Nothing here starts a window on a strong diary. The password dialog now has StrongScheme and LegacyScheme radio buttons, and the dialog tests expect StrongScheme to be checked first. PasswordSetChangeSameCaseOnlyAndClear checks the legacy stored form, so once the default changes it would exercise the wrong cipher. I'll have that test set LegacyScheme checked before typing, with a short comment saying why. A mouse click isn't needed here, because this test is about what gets stored, not about how the radio button behaves.

For the new test I want a strong diary that is already unlocked, the way the opening gate leaves it. MakeStrongDiary("Str0ng", {1, 8192}) creates it. WriteDiarySecurity puts its security block into QL.INI, and RememberSessionKey holds the key for the run. The re-keying code now seals each entry with its day key taken from the file stem. So if I copy yesterday's sealed file onto today's name, that copy should fail to decode as today's entry. I write yesterday under the key, copy it over kToday, and keep its bytes so I can compare later.

The expectations follow from the outcome I want. DiaryPassword() reports "Str0ng". Exactly one message box appears, and its text is today's path followed by " is damaged or was changed outside Quillory". Typing into the editor leaves WPRichText1 empty and Changed false, so nothing can be saved over the file. Pressing PriorButton shows "Yesterday\n". Typing "!" there and pressing Nextbutton saves it. Yesterday's file must still satisfy strong::LooksSealed and decode with "!Yesterday" in it, so a save stays in the strong format instead of falling back to the legacy cipher. Today's bytes must equal the copy exactly. Moving away from the damaged day must not trigger a save of the empty editor.

The main window probably needs its own work for this: decoding through the entry layer, showing the damage message, and switching the editor to read-only for that day. That still needs a look where the window loads and saves entries. The test needs the DiarySecurity and QRadioButton includes. At the end I reset the window before calling ForgetSessionKey, so a closing save can still find the key and later tests don't inherit it.